In dark mode the AI chat view is hard to read. The answers are drawn in the scheme's light text colour, but the chat page, the message list and the message bubbles keep a white or light background. The result is light text on white. The chat should use the colour scheme's surface and text colours the same way the rest of the views do, so it is dark with light text in dark mode and light with dark text in light mode. A regression test should cover both modes.

The theme applier builds a style sheet from the active colour scheme and mode, and most views pick up the scheme's surface and foreground through it. The chat is laid out from widgets carrying the classes aichat-page, aichat-chat, aichat-messages and aichat-message, with the author label marked aichat-author. In dark mode the text colour follows the scheme but these containers do not. Probably their backgrounds come from a fixed light colour elsewhere in the stylesheet, or from no rule at all. That mismatch is why the light text lands on white.

The fix belongs in the stylesheet the provider generates. Each of those chat classes should take the scheme's surface colour as background and its text colour as foreground, the same as other views. I will not hard-code dark colours for the chat, because that would ignore which scheme is chosen. I still need to look through the stylesheet source for any fixed light background on the chat classes and remove it. A page-level rule may not be enough, since nested boxes can paint their own backgrounds.

The test should build the structure in a real window: a page box with the page class, then the three surface boxes and an author label inside it. It then applies the first named scheme in light mode and again in dark mode, checking the computed style contexts each time. I compare by luminance, not exact colours, so the test stays valid if the scheme's palette shifts. In dark mode every surface's luminance should be below 0.3 and the author's text above 0.7. In light mode surfaces should be above 0.8 and text below 0.3. Failure messages should name the class, so it is clear which surface went wrong.